A sysop who wants to try the game today has to act like a board: write a door parameter file and start the game from inside its folder. That makes a quick test visit fiddly, and it can leave extra files in the game folder. The sysop should be able to start a local visit from any directory, naming the hero with `--local`, the game folder as an argument, and `--sysop` for sysop rights, with no parameter file. Afterwards the folder should hold only what a normal visit writes. A folder that cannot be entered should be refused with a clear message before the terminal is touched.

As far as I can tell, a visit gets its user, ANSI setting, line length, sysop flag and sysop log name from a board's parameter file, and runs in the current directory. Judging by the door test, a local visit can now build those lines in memory (`LOCALPARAMLINES` into `PARAMLINES`, with `PARAMFN` empty). It then feeds them through the same reader a board's file goes through. So I don't write a temporary parameter file into the game folder. That would be simpler, but it would leave a file behind, and it is exactly what this test must rule out. The visit also has to change into the named folder first, because the game's paths are relative (`text/sysop.log`, `data/characte.hlw`).

This test drives the real program over a pty. It starts from "/" with `--local Sysop --sysop <folder>`, gives a battle cry, and checks that the `?` help at the command prompt shows the sysop-only reroll line. That line proves `--sysop` reached the game. After quitting with status 0, I check three things. The sysop log holds exactly the one "Sysop Played" line. The roster begins with the new hero's record and the battle cry "Hail". The top of the folder lists only `bulletins`, `data` and `text`. Directory order is unspecified, so I sort the names, which needs `<algorithm>`.

For the failure case I name a subfolder that does not exist. I expect exit status 2 and the text "stormhallow: <path>/nowhere: cannot be entered" on the screen. The folder check belongs before any terminal setup, so the message is plain and nothing has to be restored.